When a target scan run finishes and the operator accepts the target scan report with OK, the compared pairs and the entered I.D. are thrown away. Only the list rows on screen ever held them. The run's results should be kept as the last results: every pair's nominal point, direction, actual point, deviation, tolerances and excess, plus the identification. Later use then sees exactly the figures the report list showed, not a separate recalculation that could drift from it.

Right now `ResultRow` builds a DS row by calling `PairDeviation(pair)` directly. It computes the excess inline through `Excess(deviation, tolerances)` and passes both to `ToleranceMark`. Nothing outside the row keeps those numbers. To hand the agent a set of `results::TargetPair` records, I could write a second loop in the report form that repeats the deviation and excess arithmetic. But then the kept data and the displayed row could disagree whenever one side changes. So I add `ComparedPair(pair, tolerances)` in the report-text code. It fills a `TargetPair` with the pair index, nominal XYZ, direction IJK and actual XYZ from the point store, the deviation from `PairDeviation`, the plus and minus tolerances, and the excess. `ResultRow` then uses it for its text and mark, so both readers share one source.

Elsewhere, the form gains `KeepAccepted` to collect pairs from 1 to `pair_count_` and the I.D. text when `chkIDData` is checked. I reserve `max(pair_count_, 0)` so a negative count does no harm. `ShowTargetReport` returns the pairs and I.D. through out-parameters. It does not copy them when the target file failed, and `FinishWithTargetReport` hands them to `KeepLastResults` only once the run has fully completed. The agent reports `RunKind::kTargetScan`. Pairs are 1-based, as `PairDeviation` already assumes. A test should pin down that each kept pair's deviation and excess match what its DS row shows for the same tolerances, and that the I.D. is empty when the checkbox is clear.